Lua scripts get team records by address: member records, team destinations and search results. Some scripts hold on to one for a while. When the member leaves, the destination list refreshes, or the event ends, that address may point at freed memory, and later reads can crash the client or return garbage.

A record a script keeps should go stale instead. It should still be readable and keep its last values.

Separately, a member mark outside the range that has a visual effect should show no body effect, rather than being passed to the world as a mark.

Today `Members` is a plain `std::map` of member records, and `m_dests` is a `std::vector` of `SClientTeamDest`. The scripts receive these records by address. Erasing a map node frees it. Refilling or growing the vector frees or moves its buffer. In `RmvMember` the record is copied into a local `gone`, the node is erased, and `OnDelMember` is raised with that stack copy, which dies when the function returns. The search-result events probably hand out records that are just as short-lived. None of this is a problem on the C++ side. It becomes one because a script may keep the pointer past the event.

Copying every record into script-owned memory, or holding them through shared ownership, would change how the scripts see these objects and would touch every binding. I'd rather keep the addresses and keep the memory behind them alive. So `Members` gets the stable node allocator from "base/stable_nodes.h", and `MemberTable` names the type so `m_viewIt` follows it. `m_dests` becomes a `std::list` with the same allocator, so a refresh returns nodes to stable storage instead of freeing a buffer. The search results move into fixed arrays owned by the module, sized by the existing `kTeamSearchRetMax`, `kTeamDetailRetMax`, `kPlayerSearchRetMax` and `kTeamMemInfoRetMax`. Each array is refilled only by the next result of its own kind.

This only helps if the container's destructor call leaves the bytes intact. I'll assert at compile time that `SClientTeamMemberInfo` and `SClientTeamDest` are trivially destructible, so a future `std::string` member breaks the build instead of silently breaking this promise. In `RmvMember` I'll use `Members.extract` and raise the event with the extracted node's mapped record. The node then goes back to stable storage when the handle dies. `m_viewIt` is still reset to `Members.end()` after the removal.

The mark handling in that file gets tidied at the same time. Only marks 1 to 5 have an effect. Each add/remove check will test `STeamMarkEffect(mark) != 0` rather than `mark != 0`, so an out-of-range mark never asks the world to add or remove a body effect. The partial-class list loses `SClientTeamMgr`, `SClientTeamMemberInfo` and `SClientFriendMgr`, so these classes no longer register early with only part of their functions. Probably the scripts are meant to see their full bindings now; the early registration path still needs a look.

Tests should pin down the following:
- A script that keeps a record from `OnDelMember` can still read it afterwards and sees the member's last values, including under a memory checker.
- A destination held across a refresh likewise reads stale data.
- A search record held across the next result of its kind reads the new values, never freed memory.
- Setting or clearing a mark outside 1 to 5 produces no body-effect calls.